Building the sieve with conversion warnings turned on, especially for a 32-bit target where std::size_t is narrower than our 64-bit u64, flags several implicit u64-to-size_t narrowings. They show up in bucket sizing, bucket index arithmetic and wheel table lookups, and similar spots appear in the large-prime sieve and the Lucas parameter table. We want these builds to be warning-clean without changing any results.

In bucket_sieving_primes, clear sets buckets_ (a size_t) directly from std::bit_ceil of a u64 expression. add and sieve compute bucket slots by adding a u64 offset (at.byte >> segment_shift_, or ahead) to current_ and masking with buckets_ - 1. The wheel lookup indexes bit_of_residue with p % 30, which is also u64. Each of these converts 64 to size_t silently. The values fit in practice, but the compiler cannot know that, and in strict builds the noise hides real problems. I'll make each conversion explicit. For the residue lookup I'll use a wheel::residue(p) helper that yields an index-typed value instead of casting p % 30 at every call site, because large_sieving_primes::add does the same lookup and should use the same spelling.

The casts are safe for a reason worth stating. buckets_ is a power of two, so the slot is only the low bits of the sum. Truncating the offset to size_t before adding cannot change those bits. buckets_ itself stays small, since it is bounded by largest / 5 / segment_bytes + 3 rounded up. Elsewhere, symbol_period in the Lucas code becomes size_t so that its table index and loop counter match. A test should build on a 32-bit target with conversion warnings treated as errors, and confirm that prime counts and primality results are unchanged.